The routine that throws hit sparks from a player shot lives in the player bullet's source file, yet the hits it serves are handled in the enemy object base code. The stage camera header also sits under scenes while world code includes it. The sparks should belong with the enemy hit handling, and the camera header with the world code. Every includer needs to follow the move. Game behaviour must not change: spark counts, speeds, spread, fading and the random draw order stay exactly as they are, so replays and seeded runs come out the same.

Right now SpawnHitSparks is defined in the player bullet file. It runs seven rounds, and each round creates two effects at the shot's position, 2 px lower. The first is a kParticle with speed 12 + 6u and cell 4. The second is a kSpark with speed 8 + 5u, alpha 250, alphaStep -5 and scale 0.4. Each effect's angle is the shot's flightAngle turned by a spread. The function relies on file-local helpers there (Spread, Fraction, Turn), so moving it into the enemy object base file means re-expressing it with what that file already has. RandFraction and WrapAdd cover the fraction and the angle turn. For the spread I'm adding a small local helper, ShotSparkSpread, returning RandBelow(8001u) - 4000. Before I commit to it I need to confirm it draws exactly the same range as the old Spread and consumes the generator the same way, and that WrapAdd wraps the same as Turn.

I'm keeping the draw order as it is: spread, then fraction, for the particle, and again for the spark, every round. Reordering these calls would change which random value lands where and break determinism. Copying the loop across is simpler than exposing the bullet file's helpers, which are too generic to export.

Other things have to move with this. Every file that includes the camera header needs the new world path. The player include here becomes StageBodies.hpp, which probably declares the body objects. The declaration of SpawnHitSparks may need to move to a different header. The bullet file's out-of-line End() is going away, but SpawnShotHitSparks still calls shot.End(), so I need to check where it is defined now, probably inline in the header. A test should count fourteen effects per call, check their kinds, the fixed fields and the speed bounds, and confirm that a fixed seed gives the same angles as before.